`tilekit info` checks whether a tile or map file has a format file beside it by simply opening that path. If the format path is a FIFO with no writer, the command hangs. If it is a folder or a device, the command wrongly counts it as present. Only a regular format file should count, and the check should never block.

Right now `Exists` in the info command calls `fopen(path, "rb")` and treats any non-null result as presence. `IsMapFile` relies on it to look for a format file beside the input. On a FIFO, that open waits for a writer. On a folder or device, the open may succeed, so a format file that isn't one gets believed. The open-for-reading helper in tilecore is being reworked to accept regular files only. It refuses a folder with EISDIR and a FIFO, socket or device with kNotRegularFile, without waiting. `CheckReadable` in tile_input moves to the same helper. So I'll have `Exists` call `tilecore::OpenForReading` and test the result for non-null. I won't add a separate stat call here, because that would duplicate the rule and open a gap between checking and opening. The returned `InputFile` closes itself, so I can drop `<cstdio>`.

Tests should cover a FIFO format file beside a tile file: info returns promptly and falls back to the name's ending. A folder named like the format file should also be ignored. A regular format file must still be detected.